There are two problems with the main window. First, when the window lists a large trash and is then closed, the process keeps that memory and never gives it back, so its resident size stays at the size of the biggest trash it ever showed. Second, the refresh button's icon is a faint light grey that is hard to see on light palettes. I want the memory returned once the window is gone, and the icon to be clearly visible in every palette.

Right now the destructor only calls sourceCntrl_->windowWillClose(). The records are built on worker threads and freed on the main thread. With glibc that means they land in per-thread arenas whose top is never handed back to the system. My plan is to make every thread allocate from the one main heap. That is mallopt with M_ARENA_MAX set to 1, called from main before QApplication and before any thread starts, through a static on the window controller. Then, when the window is destroyed, I trim. The records are only freed with the child objects after the destructor body has run, so a trim inside the destructor would come too early. Instead I queue malloc_trim(0) on the application with a zero-delay single shot, and only if an application instance exists. The bench's wait-after-close memory figure should show the result.

For the icon, the refresh button is currently set once from the theme's view-refresh icon. I'll keep a pointer to the button. I'll take view-refresh-symbolic and recolour it with SourceIn to the palette's active ButtonText colour, plus a disabled variant, at a few sizes. If the theme has no symbolic icon, I fall back to view-refresh as it is. changeEvent has to rebuild the icon on PaletteChange and StyleChange. A test could check that the icon follows a dark palette.